The library exposes two ways to write a number with a pattern: the string-returning FormatNumber and the NumberText line piece. They must always agree, which is a second public surface to keep in step. FormatNumber should be retired so that NumberText is the one way to write a pattern number. The number fuzzer, and the whole-number check in it, should go on building and testing the same behaviour through NumberText alone.

Today CheckWritten in the number fuzzer calls vexil::FormatNumber and then checks that Put of a NumberText with the same pattern gives the same text. FormatNumber itself only builds a NumberText, sizes a string by MaxSize and calls WriteAt, so that comparison holds by construction and adds nothing. Once FormatNumber leaves the library, the fuzzer no longer builds. I take the text straight from Put of the NumberText and keep running CheckShape, the 400-character limit and the decimal-form checks on that text. The whole-number check currently compares WholeNumberText{whole, 3} against FormatNumber of the same value with "000". Now it compares against Put of a NumberText built with NumberPattern::Of("000"), and the failure message names the number piece instead.

Elsewhere, the header comment that described FormatNumber moves onto NumberText, including the rule that a "-" appears only for a nonzero rounded value. The comments on WholeNumberText and FormatByDecimalForm need rewording. The unit tests need a small local helper that writes a NumberText into a string, so the table cases, the largest double, the quick-versus-decimal-form comparison and the infinity/NaN refusal still pin the same texts. Any other callers of FormatNumber still need a look.